Marking a copy of a large document is slow when there are many findings. On a big bid the checks record tens of thousands of findings, and highlighting them takes far longer than it should. Measuring the lengths of runs keeps rebuilding each run's full text only to count its characters, and this cost repeats for every occurrence that is highlighted. The marked copy should come out the same as it does now, only faster. The benchmarks should also show how the time grows with the number of findings marked.

At present `text_length_of` counts a `w:t` child by calling `wml::t_text` and taking `.size()`. That builds a string of code points and throws it away. `_split_run` and `_highlight_text_in_paragraph` are worse: each calls `docx::run_text(run).size()`, which builds the whole run's text. The highlight loop walks `runs_of(paragraph)` again for every occurrence, because an earlier split may have changed the runs. So for a paragraph with many hits, we build each run's text once per hit, allocating each time, when all we need is a count.

My fix is to count without building anything. For `w:t`, I walk its text and CDATA children and add up `utf8_length` of their content. This relies on libxml2 storing well-formed UTF-8, so counting code points in the bytes gives the same number that decoding would. I then add a `run_length` that sums `text_length_of` over a run's children, and use it in both places that called `run_text(...).size()`. The count has to agree exactly with what `run_text` reads. Tabs, breaks, `noBreakHyphen` and the other special children already go through `text_length_of`, so I keep that one function as the single source of truth. I should check that `run_text` really sums the same per-child rule. It probably does, since the comment says it mirrors it. If it differs, split positions would drift.

To see the effect, I'll make the after-the-check benchmark take the number of findings as an argument, say 3000 versus all, with 0 meaning all. I'll also cap the reading-the-copy case at 3000. A test should pin down that run lengths match `run_text(...).size()` for runs with multibyte characters, several text nodes, CDATA, tabs and breaks. Highlighting across split runs should produce the same marks as before.